The shutdown-countdown button on the management control page only flips a toggle. If it is pressed twice, or pressed on a stale page after someone else has already changed the state, it silently turns a cancelled shutdown back on. The same happens in reverse for a resume. The press also answers "Submit command OK" even when no countdown is running. The button should act in the one direction it asks for. When the press does not apply, it should leave the countdown alone and tell the user what happened, so a repeated press can never re-arm a shutdown.

Today WebUps_MgntControlPage handles button 0 by calling ReactOps.ToggleCancel, then falls through to the generic success reply. The toggle has no notion of what the user meant. A double submit, or a page loaded before another operator's change, inverts the state again. I'll make the posted value carry the intent: "resume" means resume, and anything else means cancel. That way an older page or a script posting "1" or "Cancel" still cancels. I'll keep calling ToggleCancel rather than writing ReactCountdown.cancel directly, because the toggle probably does more than flip the flag. So I only call it when the current state differs from the requested one. ReactCountdown.remaining below zero means there is no countdown, so nothing changes. Zero still counts as running.

Each outcome gets its own message, with the same redirect back to mgnt_control.asp. A real change gets "Information" in green and says the countdown is cancelled or resumed. A no-op gets "Nothing Changed" in olive with the reason. The case returns instead of breaking, so the generic OK message isn't appended. The tests should cover every combination of remaining, cancel and value. They should check the reply text, the cancel flag afterwards, and that the toggle runs exactly when the state changes. The existing ShutdownControls test needs updating: its plain SHUT_CANCEL=Cancel post no longer gets the generic OK reply, so that post goes and the toggle count afterwards is zero.